The CProgressDlg constructor's member-initializer list has one line far longer than the rest of the code, with four initializers crammed onto it. It should be wrapped to match the line-length style used across the project so it reads and diffs cleanly. Behaviour must stay unchanged.

The constructor initializes m_arguments, m_card, m_output and m_status on a single line. That line runs well past the width the rest of the file keeps to, while the next line holds two initializers and the last holds one. The same cleanup is probably going on in sibling files: long calls, lambdas and trailing comments are being wrapped or moved onto lines of their own. All of that is layout. I only need to break the overlong line, so m_status(new QLabel(this)) moves to a continuation line and the other lines stay as they are.

The order of the initializers must not change, because members are built in declaration order and reordering them could bring back warnings. Since nothing moves and only whitespace changes, no behavioural test applies. A build with the usual warnings, plus any formatter check the project runs, should be enough to confirm the result.